Two Italian strings for problem 11 use forms a native reader would elide: the note says "di una unità" and the problem statement says "della espressione". Both should read as natural Italian, "un'unità" and "dell'espressione", because the text is shown to students.

The text for problem 11 draws these two phrases from two literals. The first is note_problem_11, the grey N.B. about significant figures, which currently says the count "può differire di una unità". The second is the `opening` string_view in generate_problem_11, which currently says "il risultato della espressione". Neither is wrong as code. They just read stiffly, because standard Italian elides the article before a vowel. I only need to edit the two literals to the elided forms. Nothing in the slot arithmetic or the expression building changes.

An apostrophe inside a double-quoted C++ literal needs no escaping. I should still check that whatever renders the "@C2@", "@y20@" style markup does not treat a single quote specially, and I haven't confirmed that yet. The note is a concatenated literal, so the join between pieces keeps its spacing. The opening line gets shorter, and it is followed by "@y20@@x-160@" offsets, so the layout is worth a quick look. I should also search other problems' texts for the same unelided phrasing. A test would assert that problem_text starts with the new opening.